The shift-operation test for a register clock running about eleven minutes ahead is unreliable. With the offset at exactly eleven minutes, the register reports whole seconds while the workstation clock carries fractions. The measured difference can therefore come out just under eleven minutes, and the clock question may not be asked. The follow-up check, meant to show that ten minutes fifty-nine seconds still counts as ten, does not measure that gap at all. When the test fails, it gives no hint of what the screen showed. I want the test to pass for the right reasons every time, and to explain its failures.

The simulator starts with `--clock-offset 660`, so the register sits 660 seconds ahead. `OpenShift` should then raise `kClockDifferenceQuestion`. The register's time has whole seconds only, and `QDateTime::currentDateTime()` has fractions. The truncation can shave the gap to 10:59 and something, which counts as ten minutes, and then the question is not asked. I will move the offset to 690 seconds, eleven and a half minutes. That stays clearly past eleven whatever the fractions are. Making the production comparison round seconds would be the other option, but the test, not the code, is what sits on the boundary.

The second half has its own bug. It sets `now` to the current time plus 660 minus 59. The register runs 660 ahead of real time, so that leaves it only 59 seconds ahead of `now`, not ten minutes fifty-nine. With the new offset I set `now` to the current time plus 690 minus 659. The register is then about 659 seconds ahead, which is 10:58 to 10:59 once fractions are counted. I will reword the comment to say so. `CloseShift` must still ask nothing there. I will also stream `screen.events` into the failure message of the ask expectation, so a miss shows what the screen got instead.

`ExpectNoSessionLeft` opens a session by hand with a raw OpenSession request on com3 with model 185F, checks `result`, and closes it only on success. The connection tests send the same raw request in `ExpectPortFree`, so both should use the simulator's own `sim.OpenSession()` and then send CloseSession with the returned key. I need to confirm that the helper reports a refused open as a test failure. If it does, the port-free check keeps its meaning. Since `json` is still named in this file, I will bring `orkal::testing::json` in with a using-declaration, so the type does not depend on what else the fixture header drags along.